The image-file tests build their scratch directory under the shared gtest temp directory, named only after the test. Two runs of the suite at the same time, for example under parallel ctest or two build trees, remove and overwrite each other's files and fail at random. Each run needs its own directory. Separately, a failing parameterized case currently reports its parameter as raw struct bytes; it should be identified by its readable name.

Right now the ImageFiles fixture's SetUp builds its directory from TempDir() plus "imagefiles_" plus the current test name. It then calls remove_all on that path and creates it again. When two processes run the same test, they land on the same path, and one can wipe the other's files partway through. I'll add the process id from getpid() to the directory name, which needs unistd.h. That keeps the path stable within a run and different between runs. A random suffix would also work, but the pid is simpler and easier to find when debugging. The sibling reader, writer, peer and database tests build fixed temp names in the same way, so they get the same treatment.

LoadErrorCase holds pointers and a bool. When a case fails, gtest falls back to dumping its bytes, which tells me nothing. I'll give the struct a friend PrintTo that writes c.name, so a failure names its case. No test logic changes. What should hold afterwards is that the existing cases pass unchanged and that two concurrent runs no longer collide.